The shared helper header for the live toolbar tests has become long and repetitive, which makes it harder to read and to extend. The step interpreter spells out every button and every flag in its own if-branch. It carries two helper lambdas that each serve one small job. The file is cut up by decorative section banners, and small helpers are written more elaborately than they need to be. I want the helper trimmed so that naming a new step or flag means editing one place. Every scenario the tests already drive must read and behave exactly as it does today.

The helper header holds a few pieces: `look` and `modes` describe the toolbar, `sentCommands` and `responses` collect what the manager received and answered, `Fixture` sets up the toolbar on a test-controlled clock, and `operate` turns a textual step such as "pause", "continuous record" or "ReplayFlag state 2" into an action. Most of the weight sits in `operate`. It has a `click` lambda, a `flag` lambda built from a chain of ternaries, and separate branches for record/replay, continuous record, continuous replay, and pause/stop. Each branch repeats the widget name by hand. The file also has dashed banner comments between sections, which add nothing beyond the doc comments that already sit on each helper.

Both mappings are really lookup tables, so I'll write them that way. One static `QHash` maps the step words "record", "replay", "pause" and "stop" to the object names of their widgets. A second maps "RecordFlag", "ReplayFlag" and "PauseSupported" to `RecorderManagerSimulator` flags. A plain step then becomes a single lookup-and-click. The continuous steps fall out of the same table: when the first word is "continuous", the rest of the step names the combo through the buttons table, and the mode is `ContinuousRecord` for "record" and `ContinuousReplay` otherwise. This keeps the widget names in one place instead of repeating them in two extra branches. I could have kept the lambdas and only folded the if-branches together. The lambdas would still hide a mapping that reads more plainly as data, though, and the tables show at a glance which steps exist.

The flag branch changes in one subtle way. Today any first word ending in "Flag" is accepted, and the ternary sends anything it doesn't recognise to `PauseSupported`. With the table, only the three known names are taken, so an unknown word no longer slips in as `PauseSupported`. The scenarios I know of use only those three names, so I expect no change for them. The `state` and `on`/`off` forms keep calling `SetFlagState` and `SetFlag` on channel 0 as before.

In `responses` I'll fold the body into one guarded append. It still skips sources that start with '/', still leaves the prefix off for "Channel1", and still formats classifier, command and text the same way, so its output should not move. I'll also drop the explicit deleted copy constructor and copy assignment on `Fixture`. Before I do, I need to check that nothing copies a fixture. Tests probably build it in place, but if something does copy it, that has to be fixed at the copy site. I'll also drop the banner comments.

There are loose ends outside this file. The `QHash` tables need `<QHash>` reachable from this header. Another helper header gains that include, but whether it reaches this file still needs a look. The string literals in the tables rely on implicit conversion to `QString`. That already works in this code base, since `QStringList{"..."}` literals appear in other helpers. Related work elsewhere trims redundant rows from the look tests and collapses the channel value setup along the same lines, so the style should match.

No new tests are needed, because the behaviour should stay identical. The proof is that every existing row still passes: plain clicks on record, replay, pause and stop, the two continuous entries reaching the right combo with the right mode, and flag rows in both the `on`/`off` and `state N` forms for all three flags. The response strings compared in the failure tests should also come out byte for byte the same.